The health store calls are asynchronous today: every request hands back its answer through a completion callback on some other thread. Callers, tests and the benchmark all have to wrap each call in promises or futures just to wait for a plain result. The store should answer synchronously, returning its value or raising its error directly to the caller, so that calling code and tests read simply. The local store's factory should also be reached through the local-store namespace and header, alongside the rest of that backend.

Right now the local store's factory is `platform::makeLocalHealthStore`, declared in the local store's own header. The store answers through callbacks, and the test helpers record whether each answer arrived on the caller's thread, which tests check with `EXPECT_FALSE(result.onCallerThread)`. Once the store answers synchronously, every answer comes back on the caller's thread, so that field means nothing. The helpers probably drop it, and every assertion on it has to go, including the one in `SheetAnswersAreRecorded`. The benchmark's promise-based `saveAndWait` reduces to checking the returned bool.

I'm moving the factory into `platform::local_store`, next to `openStore`, rather than leaving a forwarding alias in `platform`. A single name avoids two spellings drifting apart. Every call site in these tests gets the new qualified name: `storeWith`, the no-sheet cases, the load test's writer threads, the file tests and the shared factory. This file probably got `<thread>` through a header that no longer pulls it in, so it now includes it directly.

The behaviour under test stays as it is. Without a sheet, the request still fails with the same reason text. Answers from the sheet are still recorded, and the sheet still sees one request with the share types and both read types. The tests should keep pinning exactly that. In the fake store, an error now means the save throws rather than reporting success with an error, and those fake-store tests need to say so. Whether a scripted error can still follow a real save deserves a careful look.